The test helper that writes a lognormal spectrum file through set 1 only unmarks set 1 by hand afterwards, so it leaves that set's layout record behind. After writing, every set should be left cleared, the way the program's "New data set" leaves them, so later loads start from a clean layout.

Right now writeSpectrum loads a lognormal set into set 1, writes it with files::WRITER, and then sets core::DATASET_INFO.PRESENT(1) to 0. That poke hides set 1, but its FIRST, LAST and N_INTERVALS stay as they were. Placement now goes through a shared layout that packs component sets behind the sets before them, so a set that is only flagged absent but still holds a layout is not a state the program itself produces. Later placements in the tutorial flow could then start at a position taken from that leftover record instead of from a clean start.

So instead of flipping the flag, I call core::clearSets(), which is the same clearing "New data set" does. That way the test's state matches a state the program really reaches. I include core/data_sets.h, and support/set_layout.h as the other tests do. I update the comment to say that the sets are cleared. The tutorial tests that read these files should still pass unchanged. Any test that depended on set 1's leftover bounds needs a look.